Dropping a recipe page, file or link on the add page freezes the whole window while it is fetched and read. Slow links and heavy pages block everything until they finish. The cook should be able to keep using the window, and a later result must not overwrite another page.

Today fillAddPageFrom calls importer::readSource synchronously. It also sets the program-wide pointer to an hourglass and puts it back to Normal on each exit path. So a slow link or a page that hits the reader's limits blocks the event loop for the whole time. I want the reading done away from the window, with a small helper object (DropReading) that has start, busy, source and result, plus a finished signal wired in acceptDropsOnAddPage to a new showDroppedRecipe slot. The code that fills the page moves into that slot. The hourglass goes on Frame1[2] only, as a BusyCursor, and is unset when the reading ends.

Edge cases. A second drop while one is still being read is refused with a message naming the first source. If the reading was stopped, the cook has left tab 2, or the program ended, the result fills nothing, so typed text survives. The entries of ComboFamillesAjouter must be fetched inside the slot. I'm exposing readingDrop() so tests can wait for the end. Tests should check the busy cursor on the page and that it is cleared afterwards, and that the window stays usable during a slow link and a hostile page.